The replace panel lays everything out in two rows: the two check boxes sit side by side under their heading, and "&Tout remplacer" gets a column of its own at the far right. This makes the panel wider than it needs to be. I'd like it more compact: stack the check boxes under their heading, and put "&Tout remplacer" below the button columns instead of beside them.

Today `ReplacePanel::layOut` builds a two-row `QGridLayout` with eight columns. `Label7` spans columns 2–3 over `Check3` and `Check2`, which sit side by side. `Frame5` takes column 4 across both rows. The "Suivant"/"Annuler" pair and the "Remplacer"/"Sauter" pair fill columns 5 and 6, only one pair being visible at a time. `replaceAllButton` sits alone in column 7. Each of these choices adds width. With a third row, the check boxes can stack vertically in column 2 and the direction frame can move to column 3. That frees the trailing column, and `replaceAllButton` can go in row 2 spanning columns 4–5, under both button columns. I prefer this to reshuffling the two rows again, because the text boxes already fill rows 0 and 1 and cannot absorb more.

Some details to watch. `Frame5` still spans only rows 0–1, so row 2 is used only by `Check2` and `replaceAllButton`. Label7 no longer needs a span. `setColumnStretch(1, 1)` stays, so the text-box column still takes the spare width. The hidden pair (`Command2`/`Command8`) keeps its own column, so toggling between the pairs does not shift anything. The comment above `layOut` has to describe the new arrangement. A test should pin down grid positions: `Check2` directly under `Check3`, and `replaceAllButton` in the last row covering both button columns.